Looking up a list item's position by id should return -1 for an id that has unexpected high bits set. Today such a value probably resolves to whichever item shares its low 16 bits, so a malformed id points at the wrong item instead of reporting that nothing was found.

The position-of action on kIIOPositionOf already accepts an id carrying 0x10000 in its upper half: 0x10000 + 4 is expected to resolve to position 2, and the id-at check compares against id & 0xFFFF. What 0x10000 stands for is unclear, but it is evidently a tolerated extra bit. I suspect the lookup simply masks the argument down to its low 16 bits before searching. If so, 0x20000 + 1 lands on item 1 at position 0 instead of being rejected. The fix is to accept only the tolerated high bit and return -1 when any other upper bits are present, rather than dropping all masking, which would break the 0x10000 case.

The test loop should gain the pair 0x20000 + 1 with -1. Because its position is negative, the id-at half of the loop expects -1 from kIIOIdAt, which already holds. The existing cases, including 0 and the deleted id 3, must keep passing.